Some HWNDs we hand out do not stand for X11 windows. They stand for windows drawn as layers on the Qt side. When callers pass these handles to IsWindowVisible, GetParent, GetWindowRect or GetWindowRgn, the functions treat them as X Window IDs and query the X server, so they fail or return nonsense. These four calls should give correct visibility, parent, rectangle and region answers for layer-backed windows too, the same way they already do for real X windows.

Right now each of these four functions goes straight to DisplayOrFail and then to X calls on the handle: Attributes for visibility, rect and region, and a parent/root lookup for GetParent. A layer handle is not an X Window, so XGetWindowAttributes-style queries fail and report ERROR_INVALID_WINDOW_HANDLE, or could hit an unrelated X ID. The layer machinery in QtWindow.h already keeps this state, so I need to send these handles there before any X work starts. I'm adding an early IsLayerHandle check at the top of each function. It hands off to IsLayerWindowVisible, LayerGetParent, LayerGetWindowRect(LayerWindowOf(window), ...) and LayerGetWindowRgn. I put the check before DisplayOrFail so layer windows don't depend on an X display being open. I also put it before LookupGdiAs in GetWindowRgn, so the layer path handles the region object itself. Taking the check in each function is simpler than pushing it into the shared Attributes helper, because GetParent doesn't use that helper and each query needs its own answer.

The header that declares SystemParametersInfoW should pull in platform/UserWindows.h, probably so callers see the full window API. I still need to check that IsLayerHandle does the right thing for nullptr, because GetParent used to return nullptr for it. Tests should cover all four calls on a layer handle: visible and hidden state, parent, rect and region results. They should also confirm that ordinary X windows behave as before.